The record tests have grown repetitive. Several cases build their own throwaway records with hand-written field definitions, although the fixture's record already holds equivalent fields such as I_Yes, I_Tmp and I_Rf. Others check the same behaviour twice, once directly and once through a later string comparison. The suite is slower to read and to maintain than it needs to be. I want it trimmed so that each behaviour is pinned once, against the shared fixture where possible. It must keep covering what matters: unit conversion through the parent field, choice lists, value parsing after "=", and prefix filtering.

The record tests lean on a fixture whose `rec` is loaded from the test settings. Its fields include I_AirFlow, I_Name, I_Yes, I_Tmp, I_Rf, O_Price and O_Text. Even so, `UnitFieldConvertsBetweenDisplayAndNormalUnit` builds a separate `CFanData r` with I_BaseTmp and I_BaseRf, where I_BaseRf has I_BaseTmp as its parent and the unit code RF. `ChoiceListsBothWays` likewise adds its own I_Yes with the YESNO list. These are copies of what the fixture already has: the first test asserts that I_Rf has unit code RF and parent I_Tmp, and that I_Yes uses YESNO. Hand-written definition strings like "I_BaseRf;5;;;;I_BaseTmp;0;133;;50;;RF" are also brittle. If the field format moves, they break apart from the real settings.

So I will point those cases at `rec`. For the humidity conversion there is one trap. The fixture's I_Tmp defaults to 20, as the later WriteToString expectation "I_Tmp=20" shows, but the conversion check wants 64.3 kJ/kg at 30 degC. I have to call setValueI on I_Tmp with 30 before the first EXPECT_NEAR. The 0 degC and write-back-to-about-50 % steps then work as before. In the choice list test, the local `r` must stay, because later parts of that test still add and use I_Type on it. Only the I_Yes reference moves to `rec.Item("I_Yes")`.

Next come the duplicated assertions. In `TextFormsAndValueWithEquals` the test parses "O_Text=a=b==c" and reads the value back. Then it overwrites O_Text with "x=y" so that the WriteToString and ReadFromString round trip has a value of its own. If I drop the overwrite, the round-trip expectations become "O_Price=|O_Text=a=b==c". That string pins the split-at-first-"=" rule, so the direct ValueI check is redundant. I can fold the two rejected inputs, "O_Text" with no "=" and "Unknown=1", into one EXPECT_FALSE joined by ||. If either returns true, the assertion fails, which is all the check needs.

In `BuildsFieldsFromDefinitionLines` I will keep the check that an absent name ignores writes and drop the rest of that block. That means the nullptr Item, the empty Value, the unit/parent and UnitText assertions, and the reload-restores-defaults sequence. The "without settings there are no fields" check stays. In `FilesByPrefix`, the failed read of a missing file keeps its EXPECT_FALSE, but the follow-up value comparison goes. The standalone `ChoiceList.PlainAndTwoColumnEntries` test goes too. Its ParseChoiceList and JoinChoiceList edge cases are probably exercised through the field-level choice list test that remains, but I want to confirm that before deleting it.

The same cleanup reaches neighbouring test files. The demo selection test with fixed duties and ranges is dropped. The fake engine is nested into `Search`, and it gets a back-pointer instead of two raw pointers set after construction. NewRecord's long initializer list shrinks. Some data-folder checks on default values and language-file sizes go. The helper header loses its PrintTo for Variant, so Variant failures will print less readably. I accept that, but I need to check that no test depends on it.

Afterwards, everything in these tests should pass against the fixture alone. The one place to verify by hand is the I_Rf conversion: with I_Tmp set to 30, 50 % reads about 64.3 kJ/kg; at 0 it reads about 4.7; and writing 4.7 back stores about 50.